Players can take names that are barely distinguishable from names that are in use or registered, such as "lan" for "Ian", and so pass themselves off as someone else. When a name is wanted, the server should refuse it if it looks too like another active user's name or a registered account. This check runs on every NAME request, so it must stay cheap.

Today a name is refused when it is illegal, when it matches an active user after case folding, when it is kept for robots, or when a seat holds it. Nothing catches lookalikes. The name helpers are moving into a shared accounts module, and accounts::lookOf gives the look of a name. The lobby is to compare a wanted name's look against every active user's look. Computing lookOf for each user on each NAME is wasteful, so I want User to cache its look. The catch is that User::name is a public field that anything can assign. Caching at the moment of assignment would need a setter at every place that writes it.

Instead, look() remembers which name it last looked at and recomputes only when name differs. Both members are mutable, so look() stays const and lookingLike can call it on const pointers. On the first call, when name is empty, the cached look_ is also empty, so an unnamed user gives an empty look without calling lookOf. That is harmless, since lookingLike skips users without a name anyway.

A test should pin down that look() follows a rename. After the name changes, the next call must return the new look, not the stale one.